The readings list under a Statistics figure shows readings in whatever order the figure's indices arrive, which is the collection's listing order. That is not necessarily chronological. Users want the list sorted by each reading's own date, oldest first, with undated readings at the end, so they can follow a pattern through time.

Today showReadings walks the indices in `which` as given. It skips any index past the end of collection.readings and adds a tree item for each of the others. The header comment says "newest last as the collection lists them". That describes the collection's order, not the readings' dates. A reading entered late or imported out of sequence therefore lands in the wrong place. The reading's `day` is optional, so undated readings need a defined position.

I plan to filter the valid indices into a vector first, then sort it with std::stable_sort by day. A missing day maps to std::numeric_limits<int>::max(), which puts undated readings last. Stable sorting keeps the collection order for equal days and among the undated readings, so ties stay predictable. Sorting the tree widget itself could probably also work, but it would depend on the column text rather than the real date. The class comment in the header has to change to say "oldest first". A test should check the order of dated readings, that undated ones come last, and that ties keep their given order.